The test that checks parameter texts outside each row's range keeps that check in a separate private helper. When the check fails there, only the helper returns, and the test keeps going through the remaining rows, so one fault can pile up follow-on failures. The check should sit in the test itself, stop the test at the first failure, and still cover both the value just below and just above each row's range.

Today, for each row, the test calls checkTextOutsideTheRange with minimum - 1 when minimum > INT_MIN and with maximum + 1 when maximum < INT_MAX. The helper asks app->getParameterString for that value with its own local result, then uses QVERIFY2 to check the outcome: if the result is MODEL_RESULT_OK the text must equal QString::number(value), otherwise the text must be empty. Because QVERIFY2 only returns from the function it is written in, a failure leaves the helper but not the test slot. The loop goes on, and the first real failure gets buried under whatever follows it.

I'll drop the helper and put the check straight into the loop. I'll run it over the two neighbours, widened to qint64 so that minimum - 1 and maximum + 1 cannot overflow, and skip any neighbour that falls outside the int range. That keeps the same edge behaviour as the two old guards without a separate branch for each side. I'll reuse the outer r and reset it to MODEL_RESULT_OK before each call, so a leftover value cannot pass as a refusal. The failure message still names the id and the value. The rule stays as it is: a number text when the value is accepted, an empty text when it is refused.